The integration tests' helper that picks a free local port ignores whether binding or querying the socket actually worked. If either call fails, it quietly returns whatever port number happens to be in the address, often zero, and the test fails later in a confusing way. The helper should fail loudly right away. The test certificate helper header also needs to be included from its new harness location.

Today FreePort creates a socket, calls ::bind on a loopback address with port zero, then ::getsockname to learn the chosen port, closes the socket, and returns ntohs of sin_port. Neither return value is checked. When bind or getsockname fails, sin_port is probably still zero from the zero-initialised address, so callers get port 0 and spawn nginx or server instances against it. I want to fold both calls into one boolean, with getsockname only running if bind succeeded. The socket still gets closed either way, and only then do I throw std::runtime_error with a clear message, so the descriptor isn't leaked. Throwing fits better than returning a sentinel, because gtest reports the exception against the test that called it. The same pattern applies to ClosedPort in another test file, and I'll keep the two consistent.

I need to add an include for stdexcept. The certificate header moves to harness/test_certificate.h, so this include changes, as do those in the moved harness sources. While I'm here, I'll reserve capacity for the three ServerProcess instances in the reverse proxy test. It doesn't change behaviour, just avoids reallocations. A test should pin down that FreePort returns a nonzero port in normal runs.